The bounded stream reader passes over embedded image files, so those images come out empty, although the library can decode them. It also checks only how many mip-map levels an inline image has, not whether each level's offset and size fit the image data. And when a stream names a class the program has no wrapper for, the library loads shared libraries named after that class. I want embedded images of known image formats decoded and others refused. I want every mip-map level checked against the data. Unknown class names should end the read with a clear error before the library looks them up.

Today, when `noteInt` reaches the embedded-file size of an image stored as `IMAGE_INLINE_FILE`, it checks that the size fits the rest of the stream. It then stores the size in `_embeddedFileBytes`, and `readUInt` skips that many bytes and zeroes the count. The library never sees the file, so the image stays empty. I want to stop skipping and let the library read the bytes with its image reader. That reader is chosen by the stored file name's extension, so I need that name. It is the string read just before the "WriteHint" property. Keeping the last string read lets me capture it as `_imageFileName` when WriteHint arrives. If its lower-cased extension is not among `PluginLibraryPolicy::imageExtensions()`, I fail before the library chooses a reader. The length check against `remaining()` stays.

For `IMAGE_INLINE_DATA`, index 13 currently only checks that the level count times four fits in the stream, then stops watching. The offsets that follow are never looked at, but each level is drawn with its own size from its offset. So I remember the data size taken at index 12 in `_imageDataSize`. When both the level count and the data size are nonzero, I cap the count at 32. I check that the bytes of levels 0 through the count together fit in the data. Then I check each following offset: it must not pass the data size, and its level's bytes must fit in what remains after it. `_mipmapLevelsLeft` counts down, and the image watch ends when it reaches zero. With zero levels or empty data the watch ends at once, as before.

Level sizes need one helper, `imageLevelBytes`. It halves s, t and r per level, never below 1. For ordinary formats it uses row width times t times r, as the current size check does. That check then becomes `imageLevelBytes(0)`. Compressed internal formats have no meaningful row width, so for those I use `computeImageSizeInBytes`. That routine uses 32-bit arithmetic, so I refuse images of more than 2^30 pixels first. Below that, at most a byte per pixel cannot overflow.

The class-name issue is the larger one. The library's `findWrapper` loads libraries for names it does not know. I check against the wrapper map itself, never through `findWrapper`, and throw `BoundedReadError` naming the class. Only images announce their class name with a property ("ClassName"), so I find it by position. An object's "UniqueID" is read right after its class-name string: directly for images, or after the block size of the object's bracket. `readString` records the string and where it ended. `readMark` records whether a bracket began exactly there. "UniqueID" read at either spot means the string was a class name. `replaceData` must reset both positions, or a stale offset could match in the decompressed data. A schema check parses "class = properties" lines, skipping blanks and '#' comments. The schema reading code still has to call it.

The iterator is the first door; a replacement `findWrapper` and a filtered `dlopen` in the probe cover anything that slips past. `readingOnThisThread` is a small query for other code, probably the policy, to ask whether a bounded read is underway.

Tests should cover several cases. A stream naming an unknown class must fail with that class in the message. An embedded image with a non-image extension must fail, and a valid PNG must decode. A mip-map offset past the data must fail, as must level totals longer than the data. More than 32 levels must fail, and so must an oversized compressed image. Reading data replaced after decompression must not trip the class check.